The storage code is split across two small namespaces, `recordfield` for field encoding and `folderfile` for folder and file handling. Callers have to know which one holds what, and several names in them are vague on their own. Fold both into one namespace and give the vague names clearer ones, with no change in behaviour.

Today this header declares `recordfield::readInt16`, `writeInt16`, `decodeText` and `encodeText`. It also uses `folderfile::Seen` in `replaceRecordFile` and `RecordFile::readRecord`. The folder layer's own names, `release`, `folder`, `see`, `replace` and `Seen`, read well only with the namespace in front. Once everything shares one namespace, `storage`, they would be ambiguous or would clash with common words. So I rename them to `releaseFolder`, `heldFolder`, `seeFile`, `replaceFile` and `SeenFile`. Keeping two namespaces and only renaming is possible, but the split does not help callers. The settings code, for one, reaches into both.

In this header I only change the field namespace and the `Seen` parameter types. The folder header, its implementation, the record-file implementation and the settings code must follow in the same step, including comments that name `replace()`. Any other user of the old names probably needs the same edit, and a whole-project build will find them. Nothing about behaviour changes, so the existing tests should pass unchanged. The one point worth pinning down is that a write still fails with ESTALE when the file is no longer as `seen`.